The test of a file read by the run that is then changed in place, with its modification time set back the way touch -r, cp -p or rsync -t would, is fragile. It waits a fixed 20 milliseconds and assumes the file's change time has moved on by then. Where timestamps tick more coarsely, the edit can keep the old change time and the test fails for no real reason. The test should be reliable on any clock. It should also confirm that opening such a file through the run's checked open is refused with the same message.

Today the test stats the state file, sleeps for 20 milliseconds, and rewrites its start in place with as many bytes. It then restores the access and modification times with utimensat from what it stat'ed. It expects ChangedSinceRead to report "has changed since the run read it". The size is the same and the modification time is put back, so the only thing that can show the change is st_ctim. That only works if the change time differs from the one recorded at the first stat. The 20 ms sleep is a guess at the timestamp granularity. If the change time ticks more coarsely than that, the edit lands in the same tick, the comparison sees nothing, and the test fails spuriously.

I could lengthen the sleep, but that is still a guess and slows every run. Instead I repeat the edit and the time reset, stat again each pass, and stop once edited.st_ctim differs from opened.st_ctim in either seconds or nanoseconds. The loop ends as soon as the clock's tick moves on, however coarse it is, and costs nothing on fine clocks. Rewriting the same bytes each pass keeps the size unchanged, so only the change time ever tells. The asserts inside the loop stop the test at once if fopen, utimensat or stat fails. With the sleep gone, the chrono and thread includes can go too.

The test should also pin down the refusal at the open, not just the report. OpenAsRead on the changed state file should return -1 and fill its out-parameter with "has changed since the run read it". The later steps stay as they are: the file renamed over the state is still reported as replaced by another file, and Opened is then called again with -1.